Writing LastMediaNr must never damage the number already on disk. If the write is cut short, for example because the volume is full or a file size limit is hit, the old number has to survive intact, the failure has to be reported as an error, and no leftover temporary file may stay in the directory. The present test only checks the format and the absence of a temporary file after a good write, and never exercises a failed write. A truncated counter would hand out media numbers again, so this path needs to be guaranteed and covered by a test.

The current LastMediaNr test writes 17, checks the exact text " 17 \r\n", reads the number back, checks that no LastMediaNr.tmp is left behind, and checks that writing into a missing directory throws Error. That covers the successful replacement but says nothing about a write that fails partway. That failure is the one that matters: a half-written file would make ReadLastMediaNr return garbage or a smaller number. I have to make sure WriteLastMediaNr writes somewhere other than the final file, notices a short or failed write, throws Error, and cleans up its temporary file. That needs a look in the implementation, probably in how it checks write and close results and whether it removes the temp file on the error path.

To force a short write without a real full disk, I can lower RLIMIT_FSIZE to 2 bytes and set SIGXFSZ to SIG_IGN so that the write returns an error instead of killing the process. Writing 123456 needs more than 2 bytes, so the write must fail. A fake filesystem or injected fault would be heavier and would test less of the real code.

The test saves the rlimit and the old signal handler, restores both right after the attempt, and only then asserts. That order keeps later tests and gtest's own output from hitting the limit. It asserts that the call threw, that ReadLastMediaNr still gives 17, and that the directory holds exactly one entry, LastMediaNr. That single-entry check replaces the narrower check for LastMediaNr.tmp and catches any stray temp file, whatever its name. The test needs sys/resource.h and csignal, and its name should say what it now pins down.